The embedded rate-constant deck may hold the wrong temperature dependence for NO + OClO (reaction 163). Where the lower stratosphere is cold, near 205 K, the JPL 10-6 and IUPAC expressions differ about 4.5-fold. The deck should follow the JPL evaluation, and a regression check is needed so a wrong expression cannot pass unnoticed.

Today the Fort11Deck tests pin key reactions at 220 K and 10 mb against the evaluation, but nothing looks at NO + OClO. At 220 K and higher the two common expressions are close enough that a wrong Arrhenius pair would probably go unnoticed. The cold case shows the gap best. So I want a test at 205 K and 50 mb, the lower stratosphere, where the 4.5-fold spread makes any mix-up plain. That means I also have to check the entry in the deck, and fix it if it holds the other evaluation.

The test follows the existing pattern. It creates a ModelState and reads the embedded rate constants. It fills level 3 with temperature, pressure and air density from the ideal gas law in cm⁻³, sets the N2 and O2 fractions, and turns off heterogeneous and iodine chemistry so setupr computes only gas-phase rates. Then it compares rate_coeff[163 - 1] with arrhenius(2.5e-12, 600.0, T) to within 1%. I write the index as 163 - 1 so the Fortran reaction number stays readable.